Repair items can't be exported the way structures, chassis, propulsions and warheads can. The exporter has no repair family, so these records have no family code and no section tag. Exports should support repairs with their own "[Repr]" section so repair data isn't left out.

Today FamilyCode maps each ExportFamily value except Warheads to its internal Family code. Structures, Chassis and Propulsions each get their own code, and Warheads breaks out and falls through to 0. ExportFamilyTags returns the bracketed section tag for each family, for example "[Prpl]" for propulsions. With repairs now an ExportFamily value, both switches need a case for it. Otherwise FamilyCode silently returns 0 and ExportFamilyTags returns an empty list, so repair records would come out untagged or be read as the wrong family.

I map Repairs straight to Family::Repairs and give it the single tag "[Repr]". That follows the Chassis and Propulsions pattern, not the Warheads fallthrough. Repair fields probably need choice remapping and custom number formats, which is why the field codec is gaining ChoiceOf and Format support. Those field bindings still need a look. Tests should check that FamilyCode(Repairs) equals Family::Repairs, that the tag list is exactly "[Repr]", and that an export contains a repair section.